In our list grids, rows whose heights have not been fitted yet sit at one line's height until they are painted, and then they grow. Going to a row, paging down or dragging the scroll bar is worked out from those short heights. The current row gets pushed off the bottom of the screen, Page Down skips rows, and the bar's end leaves the last rows out of sight. Separately, the sort arrow takes its room from the caption's text, so a column sized to its caption shows that caption cut at both ends. Scrolling and captions should show the rows and text in full.

Today the grid fits row heights lazily. `fitShownRows` starts at `rowAt(0)` and fits the waiting rows until the viewport (or the grid's own height) is full. `fitRow` returns nothing. The trouble is that the view decides where a row goes, what a page away is, and where the scroll bar ends using the heights the rows have at that moment. Fitting everything up front would fix the placement but would throw away the lazy fit, which matters for long lists. So I want to fit just the rows that will share the screen with the target row, a screenful at most, before the view places it. I mean to do that in a `scrollTo` override and in `moveCursor` and `verticalScrollbarValueChanged` overrides.

For that I need a general walk, `fitRows(from, to, pixels)`. It goes up or down the list, clamps both ends to the real rows, passes over hidden rows and stops once `pixels` are filled or `to` is reached. It keeps the quiet row-header trick for a grid not yet visible. `fitRow` now reports whether the height actually changed, so a caller can tell whether the view needs to redo its placement. `fitShownRows` becomes a thin call into `fitRows`.

For the arrow, the column carrying the sort indicator should show at least the header's `sectionSizeHint`. The width the caller set stays stored, because the print has no arrow. I track the arrow's section through `sortIndicatorChanged` so the column it leaves gets its own width back. The release handling that puts the arrow back after a click that did not sort moves from the header subclass into the grid as `captionReleased`, next to the rest of the arrow logic.

Tests should cover several cases. Scrolling to the last of many multi-line rows should show it fully. Page Down should skip no rows, and the scroll bar's end should show the last row. A caption fitted column with the arrow should show its whole text, and the print width should stay unchanged.